Asking the X11 platform for an overlay panel in a process that has only a QCoreApplication or QGuiApplication, with no QApplication, should not try to build widgets, because that fails. It should simply report that no overlay is available. Headless tools and tests that probe overlays then keep working.

Right now X11Platform::makeOverlay checks only that the screen index is in range against screens(). After that it lazily creates overlayDesktop through X11OverlayDesktop::create and goes on to build the panel. The panels are widgets, and a widget cannot be made without a QApplication. A bare process, such as the Xvfb-based BareX11Test, would hit that path. The clean answer is to return nullptr, which callers already have to handle because an out-of-range screen gives nullptr too.

I'll put the guard at the very top, using a qobject_cast of QCoreApplication::instance() to QApplication*. That way nothing is created first: not screens(), and not overlayDesktop. The cast also returns null when there is no application instance at all, so that case is covered as well. This means including QApplication here. For the test, ClocksMoveForward already expects makeOverlay(0, 4) to return nullptr. I'll keep that expectation and add a note that it's null because no QApplication exists, not because of the screen index.